The step-schedule code and its tests spell out the full fixed-capacity range type every time, as `Range<Date, 1000>` and `Range<double, 1000>`. That spelling repeats in test fixtures, in helper signatures, and in the present-value and stepped-level declarations. It is noisy, and it scatters the capacity across many places, so changing or reasoning about it means touching all of them. Wanted: one shared short name for a range of dates and one for a range of numbers, used consistently, with no change in behaviour.

Today the tests in this file declare their working ranges as `Range<Date, 1000>` and `Range<double, 1000>`, in the fixture members `fromDates`, `toDates` and `levels`, and in the locals of each generated-schedule test, declared once before its trial loop. The static `load` helper takes the same types. On the production side, PVFStep, PVTStep, PVFStepQ, PVTStepQ, TPVOne and FPVOne take these ranges by const reference, and their headers include `foundation/range/range.h` only to name the template. Each site spells the capacity literally. Nothing ties the sites together except that they happen to agree, so a call works only as long as every one of them keeps using the same number.

I will use named aliases, `DateRange` and `NumberRange`, in a small `foundation/range/range_types.h` header. Headers that only need the names include that header instead of the full range header. I am choosing aliases over a new wrapper class because the existing `dimension` and `get` calls keep working unchanged, and every caller's argument type stays identical. That makes the rename purely textual. In this test file the fixture, `load`, and the three generated-schedule tests all switch to the aliases; `load` still sizes through `dimension`.

Alongside this, the trace level constant `resultLevel` becomes `resultTraceLevel` at the NPV trace call sites. That needs a check that the declaration and any remaining users are renamed together. Other files that still spell the template directly should probably be swept too, though mixing the two forms still compiles because they name the same type. No new test is needed. The existing schedule tests should pass as they are, since the underlying type and capacity stay the same.